Saving a graph picture onto a disk that fills part way through can report success while leaving a cut or empty file behind, and it can replace a good picture that was already there. A failed graph save should say it failed, and any earlier picture at that path should stay whole. Otherwise users lose a good picture while being told the save worked.

Today saveGraph opens a QSaveFile, and the BMP, PNG, SVG or PDF painter writes straight into it; the only checks are the open, the bitmap size, the painter's result and file.commit(). A picture device does not report a failed write, and commit over a truncated file can report success, so a full disk ends with Saved. I plan to paint into a QBuffer in memory and then pass the bytes to writeFileAtomically, the project's own writer from atomicfile.h, which checks every write. A UserError from it turns into CannotWrite. The NoMemory path and the painted check stay where they are. The painters take QBuffer& in place of QSaveFile&. Opening a buffer does not fail, so the early CannotWrite on open goes away, and a path that cannot be written now fails inside the atomic write.

The test should hold a real old picture, here the 432 by 288 BMP from earlier in savedPictureSizes. It lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ so the over-limit write fails with an error rather than killing the process. It saves an SVG over that path, then puts back the old limit and handler. It checks for CannotWrite and that the BMP still reads at its old size.